Deciding whether a card's text can go into JSON without escaping is slower and more tangled than it should be. SyncCard's check tries one scanner and then falls back to a second byte-by-byte table pass. Meanwhile a fast SSE2 scanner that answers the same question sits private in another source file. Picture text runs to megabytes, so this check should be a single fast pass. Both places should share one implementation so they cannot drift apart in what they treat as plain text.

Right now `needsNoEscaping` in SyncCard first asks `Base64Text::isPlain`. If that fails, it builds a 256-entry table marking 0x20 through 0x7e, minus '"' and '\\', and runs `leadingByteRun` over the whole text. For anything that is not clean Base64, that means up to two scans. Elsewhere, `plainAsciiRun` already finds the leading run of bytes that need no escaping. It checks 64 bytes per iteration with SSE2, then 16, then single bytes, and stops at '"', '\\', control characters and bytes of 0x80 and above. It lives in an anonymous namespace, though, so SyncCard cannot reach it.

I'll move it into the ByteRun header as an inline function. It will use `std::size_t` and pull in `<emmintrin.h>` only under `__SSE2__`. The other file then drops its copy and its intrinsics include, and probably has to include the header; that still needs a check. SyncCard then becomes a single comparison of the run length against the text size, and no longer needs Base64Text. I should also check whether `isPlain` still has other callers.

One behaviour changes. The old table rejected 0x7f, but the new check accepts it. The signed compare against ' ' never flags 127, and the scalar tail only stops at 0x80 and above. JSON allows DEL unescaped, so this is acceptable, and I'll update the comment to say "ASCII without '"', '\\' or control characters".

Tests should cover:
- the empty string;
- texts shorter than 16 bytes;
- a special byte just before and just after the 16- and 64-byte boundaries, where the 64-wide loop breaks and the 16-wide loop must report the exact index;
- a byte of 0x80 or above, a control character, and a DEL byte in the middle of otherwise plain text.